Once one client beyond the connection limit connects, the clients that are already being served on kept-alive connections start getting 503 on their next request. The overload page should go only to the connection that pushed the server over the limit. Clients that were admitted earlier should keep getting normal answers for as long as their connections stay open.

Right now `serve_request` checks `live_client_count > client_limit` at the start of every request, on every connection. The count includes the newcomer, so the 31st connection raises it past the limit. From then on, any of the 30 established keep-alive connections that sends another request also sees the count over the limit and gets `send_overloaded`. The overload decision is really about the connection, not the request, so it should be made once, when the connection is accepted. The `connection_thread` constructor already increments `live_client_count` on the accepting thread. I'll record there whether that increment went past `client_limit`, keep the result in the connection, and pass it into `serve_request` as a parameter. `http_request` then stops reading the global counter and no longer needs the connection_thread and http_server headers, while connection_thread gains the include for `client_limit`. The new `overloaded` argument goes before `before_dispatch`, with a false default. The call in `execute` has to pass it, and other callers of `serve_request` that pass a callback positionally probably need a look.

The test should open 30 clients and get a 200 on each. It then holds a 31st open after it has read its 503, which keeps `live_client_count` at 31. While that count stands, every original client should keep getting 200 with the page body over repeated rounds. The existing test for the 31st and 61st connections should still pass unchanged.